A sound record can ask for more instances than its pool can ever hold, through a corrupt or hand-edited bank or a value such as 0xFFFFFFFF. Today the stored count is trusted: an array of that size is requested and children are drawn from the pool until it runs dry. A request for a handle to such an event or container should instead be refused outright, with no handle taken and no events or containers left in use. Bad data should fail cleanly, not cause a huge allocation or drain the pool.

Both EFSoundEvent_BC::Initialize and EFSoundContainer::Initialize call EFMakeSoundInstances with mui32Instances - 1 extra children whenever the record asks for more than one instance. The helper then does new (std::nothrow) Sound *[extra]() with no upper bound, and pulls children from the pool through findFree. With an instance count near 0xFFFFFFFF, that is a request for billions of pointers. Even a count just over the pool size allocates and initialises children until findFree fails, and only then clears what was made. Bad data is spotted late and at a cost.

I'll give the helper the pool size and reject early when extra >= poolSize. The parent already holds one slot, so extra + 1 must fit in the pool. That means extra must be at most poolSize - 1. The events pass EF_SOUND_EVENT_COUNT and the containers pass EF_SOUND_CONTAINER_COUNT. I could check in each Initialize, or clamp the count when the bank loads. Putting the check in the shared helper keeps both callers the same, and it runs before any allocation. On false, the callers already call ClearSoundData. Whether GetSoundHandle then frees the parent and the handle still needs a look.

In the test, the bank gains an event with instances 0xFFFFFFFF and a container with EF_SOUND_CONTAINER_COUNT + 1, the smallest count that must fail. The missing-record case joins them in one loop. Each id must return EF_NO_SOUND_HANDLE. Handle 9 must stay unused, mui32EventsInUse must not change, and mui32ContainersInUse must stay zero, so nothing is left behind by the refusal.